In the pour stage benchmarks, an argument of 0 means "all threads" and is read from the raw hardware thread count. The rest of the program sizes its pool differently, and the test helpers make their own similar guess, so "all threads" can mean a different number in a benchmark than in real runs. Each benchmark file also carries its own copy of that helper. The stage benchmarks repeat the same zone-field and carve-and-merge bodies for the small input and the standard board. The 0 argument should mean the program's own pool size everywhere, and the benchmark code should be easier to maintain.

Today this benchmark file has its own threadsArg. It returns state.range(0) if that is non-zero, and otherwise std::thread::hardware_concurrency(). The fill-sequence benchmark file has a near copy of it that reads range(1), and two test files build their thread lists from hardware_concurrency as well. So "0" means the machine's thread count and not what the program's TBB pool would use. One test already calls tbb::info::default_concurrency() for its "all threads" case. The two can differ: hardware_concurrency probably ignores affinity masks and container limits, and it is allowed to return 0. Feeding a 0 straight into a task_arena would be a poor definition of "all threads". A benchmark labelled "all threads" should measure what a real fill gets.

I want one definition shared by both benchmark files. It takes the argument index, because the stage benchmarks put the thread count in range(0) and the field-sequence and fill benchmarks put it in range(1). A call like bench::threadsArg(state, 0) or (state, 1) keeps each file's argument layout unchanged and removes both local copies and their <thread> includes. The shared helper comes in through the field_copy.hpp include. I still need to check that its 0 case resolves to the program's pool size and not to hardware_concurrency again. The comments that say "0 for every hardware thread" change to "0 for the program's pool size", and so does the file header's "on all threads".

The tests get the same treatment through support/arenas.hpp. That header provides fixture::inArena and fixture::threadCounts in place of the per-file copies. zoneFieldOn uses inArena, and the contour test's case list moves to boards::comparisonBoards(). That work is in other files. Here I only need the benchmark side to agree with it.

While I'm in this file, the four stage benchmarks are two bodies written twice. BM_ZoneField and BM_StandardZoneField differ only in the input and grid, and so do BM_CarveAndMerge and BM_StandardCarveAndMerge. I'll pull out a zoneField and a carveAndMerge helper that take the input and grid, plus a countCells for the repeated cells/s counter. I'll add a standard() accessor holding the 40e6 standard board as one static instead of a function-local static in each benchmark, and a gridOf that builds the grid from the board's own step. The small-input benchmarks keep using grid() with kStep. BM_ObstacleFields has no standard twin, so it stays inline but uses the shared helpers.

Details to keep exact: BM_CarveAndMerge still copies input() and sets zone.minWidth to 250'000 before building its zone field. The standard variant still uses the board as generated. The zone field is still built once, outside the timed loop, inside the same arena. Each iteration still restores the working copy with a memcpy while timing is paused, because stage 2 lowers the field in place. The comment explaining that moves above the helper. The counter stays kIsIterationInvariantRate over g.n. The registrations keep Arg(1) and Arg(0), milliseconds and real time.

There is no test for a benchmark as such. What matters is that the benchmark names, arguments and counters stay the same, so earlier results can still be compared. With an argument of 0, the arena should now get the same thread count the program's pool would use, and the tests' threadCounts should reach that same number.